When the call sign speller meets a letter its table lacks, such as German Ü or French É, it only prints the character in brackets ("[Ü]"). For German, French, Spanish and Portuguese, those letters should be spelled out as real words in that language, the way an operator would say them.

Right now CallSignSpeller::word looks the character up in the table's words for the language field. On a miss it turns "/" into the language's stroke word. Anything else comes back bracketed. The table has no rows for accented letters like Ü, É or Ñ, so a German or French call sign containing one reads as "[Ü]". I could add rows to the catalogue table itself, but its rows follow the Morse letters, so these extra spellings go in a separate per-language lookup, ExtraLetters, keyed by field and the uppercased character.

An entry either stands alone (a null plain letter, so its word is returned as is) or builds on a base letter. In that second case I fetch the table's word for the plain letter and append the extra word with a space, as in "Echo accent aigu". If the base letter itself is missing from the table, I fall through to the stroke and bracket handling. English has no entries, so it still gives "[Ä]". Tests should pin down one standalone case (Ü), one composed case (É), a lowercase input, and an English fallback. I'll update the header comment to match.